The guard-page buffer helper used by the bmove placement tests is defined privately inside one test file. It maps a run of pages with an inaccessible page on each side, so any touch just outside the range kills the test. Other tests that need the same fault-on-overrun checking cannot reuse it without copying it. Make this guarded buffer available to any test that wants it, and keep the existing placement tests behaving exactly as they do now.

Right now this test file defines a GuardedPages class next to its tests. The constructor rounds the requested size up to whole pages using sysconf(_SC_PAGESIZE) and mmaps that run plus one extra page on each side. It asks for huge pages with madvise(MADV_HUGEPAGE) and ignores the result, so small pages are the fallback. It then mprotects the leading and trailing pages to PROT_NONE. start() and end() bound the usable inner run, and the destructor munmaps the whole mapping. The class is the only reason the file includes sys/mman.h and unistd.h. Being local to the file is the real limitation: no other test can place a buffer flush against a guard page without copying it.

I am moving it into a shared header, guarded_pages.h, in the test_buffers namespace. That sits alongside buffers.h, which this file already includes. I choose this over adding it to buffers.h directly so the mmap and mprotect system headers stay with the one helper that needs them. Here I add a using-declaration for test_buffers::GuardedPages. That way the existing uses in the flush-left and flush-right placement tests keep compiling unchanged, and I drop the two POSIX includes.

The moved class must keep its exact behaviour. That means the same rounding of the size to pages, a guard page on each side, throwing std::runtime_error when mmap or mprotect fails, and copying deleted. The header probably needs its own includes for stdexcept and cstddef. I should check whether this file still uses anything from stdexcept directly. The build configuration may also need the header's directory on the include path. No new test is needed, since the existing guarded placement tests cover the behaviour: ranges flush against either guard still pass, and any overrun still faults.